Writing a text value with Out::text is slower than it needs to be for short, common values such as layer names. Each one goes through the general escaping path with separate writes for the code, the escaped value and the line ending. Short plain values should be emitted faster, with output byte-for-byte the same as today.

Today Out::text calls code(c), then escape(value), then write(2, put_crlf). That is at least three trips through the writer for every text group. Most text values in practice are short names made only of plain characters, and escape presumably scans and copies them unchanged anyway. I can add a fast path. If the value is at most 32 bytes and every byte passes plain(), I reserve one block of 64 bytes with write. I put the group code with put_code, copy the value with copy_short, and finish with put_crlf. The 64-byte bound has to hold the code, up to 32 value bytes and the CRLF. I still need to confirm put_code's worst-case width fits in what remains.

I keep the general path for anything longer or containing a non-plain byte, so escaping semantics don't change. I'm assuming plain() only admits ASCII, which is why copying raw bytes is correct. I should check that plain rejects CR, LF and any byte that escape would rewrite. I also need <algorithm> for all_of. An empty value passes all_of trivially and produces just the code and CRLF, the same as before. Tests should compare output between the fast path and the escape path at the 32/33-byte boundary, for an empty string, and for a short string containing one non-plain character.